In the save interface, the row's tag kind, the set of fields to write, and the ID3v2 status word are all plain integers. Nothing stops a status word from being passed where a field set is expected, or a tag-kind bit from being tested against a field bit. Such mistakes compile quietly and only show up as wrong saves. Each of these values should have its own type, so the compiler rejects mix-ups. Saving and reporting must behave exactly as they do today.

This header declares SaveResult, UnreadableTag, IsStorableFieldText, SaveMultiple and the private SaveFile. Today they carry three kinds of number in bare integer types. TagKind is an int, UnreadableTag::Status is a std::uint32_t, and the field masks are unsigned. SaveFile already returns StatusWord, but the status field in UnreadableTag still stores a zero-extended uint32_t. In the implementation, masks are tested with `(mask & bit) != 0` and status errors with `& 0xFF00u`. Any unsigned value fits any of these parameters. That is the real problem: the signatures document intent but enforce nothing.

The shared row header is where the field-mask type and a scoped TagKind enum get defined, so here I only switch the declarations over to them. I use FieldMask for IsStorableFieldText, SaveMultiple and both SaveFile masks. UnreadableTag::Status becomes StatusWord, now default-constructed instead of set to 0; StatusWord is probably no longer a bare integer. The member named TagKind in SaveResult hides the type of the same name, so the member's type has to be written as varnello::TagKind. Its default becomes tagkind::kNone.

A scoped enum is better than another integer alias because an alias would still convert freely. Keeping the tagkind and fieldmask namespace names means callers keep writing tagkind::kId3v1 and fieldmask::kTitle. FieldMask::Has requires every bit of its argument to be set. For the single-field checks the save code makes, that matches the old nonzero test. The window, the command-line tool and the tests all build rows and read failures, so they still need a look. Tests should confirm that a multi-file save with only some fields ticked writes exactly those fields in both tags. They should also confirm that failure statuses still report the same error code, for example read-only.